The command-line tool assembles its own serial port session by hand: serial link, transfer engine, receive dispatcher, capture log, status log, error reporter, com-test plumbing, and a few small adapters that tie them together. This is probably the same wiring the other front end needs, kept in two places that can drift apart. The CLI should use one shared port session for connect, upload, download, cancel, com test, log saving and byte tracing. Its user-visible behaviour, messages and exit codes should stay as they are now.

Right now `Session` owns about a dozen collaborators and links them in its constructor. It attaches `LinkTransferPort` to the `SerialLink` and points the `ReceiveDispatcher` at a `ComTestAdapter`. Received data passes through `TracingReceiver` so `--trace` can dump it. `RunTransfer` builds the `DownloadPlan` itself: it calls `scripts::PrepareDownload`, encodes each header, and names the command image `CmdUrtFile.urt` inside the temp directory. `RunComTest` frames the test text through `serial::SendTestFrame` with a lambda over the port. None of this is CLI-specific. It is the general "one serial port plus transfers" assembly, and I would rather have a shared core own it than keep this copy.

So `Session` shrinks to the CLI-side pieces: the temp directory, stdout sink, stderr error sink, the transfer view, the tracer, the first-payload watcher, and one core object. The core gets the sinks and views in one group. Its setup group holds the capture directory, a POSIX device factory, and an optional tracer. Member order matters here. The core is declared last, so everything it holds references to, including `temp.Path()`, is built before it. I will keep it last.

Tracing changes shape. Before, a `Tracer` was always wired in and checked `enabled_` on every dump. Now `Tracer` implements the core's line-trace interface with `Sent` and `Received` overrides. I pass it only when `options.trace` is set, and null otherwise. `Dump` becomes private because nothing outside calls it any more. The `enabled_` check stays as a harmless guard.

The download path has one behavioural edge. Today a bad download file is found before `Connect`, so the CLI returns `kBadFile` without ever opening the port. With the core, preparation happens inside its start-download call, after connecting. A failed start therefore has to print the file-access error, call `Disconnect`, and only then return `kBadFile`, so the port is not left open. The image file name and the plan building move into the core along with the rest. The com test becomes toggling com-test mode on the core and asking it to send the test text. The `kTooLong` result and the wait on `FirstPayload` stay as before. Cancel, wait, close, log saving and the kept-capture path all go through core calls.

Some code outside this file has to match what I call here. The core's connect must return the same `serial::OpenOutcome` values. Its wait must take milliseconds and report whether the transfer has finished. Saving the log must return an object with `caption` and `text`. The com-test observer must still reach `FirstPayload` through the view group. I need to check those signatures, and the include of the core header, when I write it. The GUI side probably wants the same move later, but that is separate work.

Tests should cover these cases:
- A download of an unreadable or invalid file exits with `kBadFile` and leaves the port closed.
- `--trace` still prints both `PC>` and `<TG` lines, and prints nothing without the flag.
- Cancelling via signal or `--timeout` still ends within the grace period.
- `--log` still saves and prints its caption.
- After a fatal error, the kept capture path that gets printed actually exists.
- The com test still echoes its payload, and still reports too-long text.